The many-objects benchmark runs every count in one fixed world of WIDTH by HEIGHT. As the count grows, the objects get denser, so each step's collision queries meet more objects per grid cell. The reported cost per object then rises, and that rise says nothing about whether the engine scales. I want the benchmark to also show the same counts at one constant density, so a real per-object cost increase can be told apart from crowding. The output should show the world size for each run, and the header comment should explain the comparison.

Right now main sets the boundary and view once, to a box of WIDTH by HEIGHT at the origin, before any run. objects(count) then places every Drifter at random inside WIDTH by HEIGHT. So density grows in step with the count. The step phase's collision lookups probably scale with how many objects share a grid cell, which makes the per-object step cost climb for reasons that have nothing to do with the engine. The "cost per object should not grow" claim in the header can't be checked that way.

My plan is to keep the existing fixed-world pass, since it is still a useful stress figure, and then add a second pass at a constant density. objects will take the world height as a parameter. It sets the boundary and view to a box of WIDTH by that height, and spawns positions inside it. For the second pass I take the largest requested count as the reference density. Every other count gets a world of HEIGHT * count / largest, which keeps objects per unit area equal to the largest run's. The largest count is skipped in that pass because its world would be exactly HEIGHT, and that run already happened. I use max_element rather than counts.back(), because user-supplied counts need not be sorted. Scaling the width instead would also work, but keeping the width at 2000 makes the printed sizes easy to compare.

There are some edge cases. The same count can appear twice in the arguments; duplicates of the largest are skipped, and smaller duplicates simply run twice, which is fine. A tiny count relative to the largest gives a very short world. The height stays positive as long as the count does. Zero or negative counts from atoi were already a problem before and stay as they were. If counts were somehow empty, max_element would be undefined, but the code fills in defaults when no arguments are given, so counts should be non-empty; I should confirm that. Each run calls srand(42), so positions stay reproducible per run.

Since objects now changes the boundary, the particles() run that follows must not inherit whatever the last constant-density world was. So after the loops I restore the WIDTH by HEIGHT boundary and view before calling particles(). The printf gains the world dimensions, so the two passes can be told apart in the output; WIDTH and height are floats printed with %4.0f and %-4.0f. The header comment also needs updating to describe the second pass and to say that the flat-cost expectation holds at constant density.

To check it, I'll run with the defaults and confirm the output. The fixed pass should show sizes of WIDTH x HEIGHT for every count. The second pass should show heights proportional to the count, and its per-object step cost should stay roughly flat. No run should report WRONG COUNT, and the exit status should still reflect all runs plus particles.